A command stopped for running past the connection's command timeout surfaces as an ordinary command failure. Callers cannot tell it apart from other errors, so a caller that could give better advice (for instance, print a print-out again) cannot. The error should carry that distinction, while a user's cancel stays an ordinary failure.

Today DatabaseError::Kind has only Command and RestartNeeded. When the local connection stops a statement because its running time ran out, the cursor throws a DatabaseError built from the failure text and the command alone. Its kind therefore defaults to Command, and the only sign of a timeout is the description's wording. A caller that wants to react differently would have to match message text, which is brittle. I'd rather add a third kind, OverTime, to the enum and document it next to the others. That way callers branch on the kind, and the description keeps saying what to do for a period or rows.

Whoever raises the error has to know which stop it was. The stops distinguish a cancel from an expiry. A cancel must stay Command even after the time has run out, so expiry counts only when no cancel was asked. The connection's errorKind and the cursor's step/next path both need to pass the kind through. The deferred m_failure also needs its kind kept with it. Tests should pin a timeout in a user function's statement and in a report procedure as OverTime, and an interrupt from another thread as Command.